On page 1 of the circuit diagram, the chip block does not fit its region reliably. The body rectangle that the pin texts are set against comes from fixed pixel offsets tied to the chip picture. These are the ruler width, 20 pixels a pin, 120 more for top pins, and nudges of 16, 32, 13 and 8 for shifted labels. Chips with many pins or long texts can run past the region or into the supply picture at its left. The chip should be centred in its own region, kept inside a margin and clear of the supply picture, and scaled down when it would not otherwise fit.

Today ChipBodyPixels, ChipBodyRect and ChipCaptionY build the body rectangle and caption baseline from the placed picture's pixel height and a stack of magic offsets. Examples are the 2/3 scale, "+31", "-3 when more than 12 left pins and no top pins", and per-slot shifts when labels are moved past linked ends. Nothing here checks that the result stays inside the region. Labels and pin names also go wherever the offsets put them, so the block overflows when the texts are wide.

I want to replace this with one fitting step. The caller measures the chip's picture and texts at scale 1 around the middle of the body at (0, 0) and passes that extent in. FitChip then picks a scale no larger than 1 that fits the extent into the region. The room it uses is shrunk by margin on every side and by reserveLeft on the left for the supply picture. It centres the body in the region and then pushes the centre back inside that room. Region top and bottom can come either way round, so I take the min and max. An empty extent leaves the scale at 1, and a negative room clamps the scale to 0. The push off the left or bottom limit happens before the push off the right or top one on each axis, so if the room is too small the right or top limit wins.

The old helpers go, and the pin-text code and the dialog drawing probably have to move to the new frame-based placement. Tests should cover several cases. An extent that fits keeps scale 1 and is centred. A wide extent shrinks to the room's width. A reserveLeft that overlaps the centred chip moves the centre right. A region given with top and bottom reversed behaves the same.